When the output PDF path points to an existing file the user has marked read-only, the report command should refuse to overwrite it. It should exit with the failure status, report "No se pudo escribir", and leave the old file's contents untouched. A protected file in a writable folder is not ours to replace, and losing it silently would destroy user data.

The existing test PdfQueNoSePuedeEscribir only covers a PDF path whose folder does not exist. That case is expected to end in asiento::SalidaFalla with "No se pudo escribir" in the error output. A file that exists but is read-only, inside a writable directory, is a different case. If the writer probably goes through a temporary file and then renames it over the target, the rename can succeed because the directory allows it, and the read-only file gets replaced. The fix I want is to check the target before writing, or before committing the temporary file: if the target exists and is not writable, fail with the same message. I don't want to chmod the file and go on, because that would override the user's choice. The exact write path still needs a look.

The test goes in the same case. It writes "anterior" to anterior.pdf and sets owner, group and other read permission only. It then runs GeneraAuxiliarSubdiarios for July 2026 with "CO" and checks three things: the failure exit code, the error text, and that the file still holds exactly "anterior". That last check is what proves nothing was replaced. Running as root may bypass permissions, so that needs thinking about.